Line-ending normalization in the CLI only turns a single CR right before a LF into a plain LF. Text with doubled CRs, such as CR CR LF from files passed through more than one conversion, keeps a stray CR on each line. Every run of CRs directly before a LF should be dropped, so those lines come out as clean LF.

Right now `Lines` copies every character except a CR whose very next character is a LF. For CR CR LF, only the second CR is dropped and the first one stays. Checking one character ahead is simply too narrow for this input. I could run the same pass again until nothing changes, but that costs several passes and hides the real rule. Instead, when I hit a CR, I scan forward over the whole run of CRs. If a LF follows the run, I jump the index to the last CR so the loop picks up the LF next. Otherwise I copy the current CR as before and move on one character, which rescans the rest of the run at each CR, so the pass is quadratic in the length of a CR run not followed by LF, though it still honors the "one pass" comment.

The edge cases need care. A CR run at the end of the text, or a run followed by something other than LF, must be kept intact. A lone CR stays as it is, and CR LF still becomes LF. Callers probably need no change. A test should pin down CR CR LF and CR CR CR LF to LF, trailing CRs with no LF kept, CR CR x kept, and mixed content unchanged outside those runs.